Converting a very large pasted table (around a gigabyte) holds the whole result in memory, and the heat-map mode is never split into pieces at all. The convert command should write its output a bit at a time so memory stays bounded. The output must match the single-shot conversion exactly, including for CR LF input.

Today the CLI's `WriteConverted` splits the table at the first line end after 16 MB, but only for modes where `ConvertsLineByLine` is true (1 and 301). Mode 201, the heat map, still goes through `ConvertPastedTable` in one call and returns one string. `ConvertPastedTable` also copies the input whenever it contains a CR. I want the piecewise writing to live next to `ConvertPastedTable` as `WriteConvertedTable`, taking a write callback, so it is not CLI-only. For the heat map I hand off to a writer that flushes through a `PiecewiseOut` buffer after a first pass. The line-by-line modes keep the split at line ends, and the CLI strips CR in place so nothing gets copied.

The test should pin down that a table just larger than `PiecewiseOut::Piece` produces more than one piece in modes 1, 201 and 301. It should also check that the pieces joined together equal `ConvertPastedTable` byte for byte. The input needs to mix CR LF rows, comments, blank lines and a non-numeric field so the pieces split across varied content.